When a book is opened, the reader fetches the member's saved annotations. If the service answers that request with an error object, for example because the session is in use on another device, the reader treats it as the annotation document. On return, that error object can be saved over the member's real annotations. An annotation request refused for the session should end the opening the same way a refused loan does. Book downloads should also follow the shorter request limits that tests set, so a stalled download gives up quickly.

Today annotationDocument accepts any JSON object that parses from the saved annotation bytes. An error answer from the service is an object too, so it passes and becomes the book's annotation document. When the book goes back, that document is what gets saved, and it replaces the member's real entries. A genuine document keeps its entries in a "data" array. The default one built here has exactly that shape, with id_konten and an empty "data". I'll require "data" to be present and to be an array, and throw the same "not an annotation document" error otherwise. The opening's existing failure path already handles that throw.

Rejecting the document alone would hide the real cause when the answer is an auth failure. So in ReadPermissionDone I'll parse the annotation bytes without exceptions and run isAuthFailure on the result. If the annotations were refused, the opening takes the same branch as a permission that lacks code "200" and is an auth failure: the "Akun Anda Digunakan Di Perangkat Lain" error, then giveBack. Bytes that don't parse yield a discarded value, and isAuthFailure probably returns false for that. I still need to check this, so that a null annotation or a non-JSON answer doesn't count as refused.

The download timeout is a class constant, kDownloadTimeoutMs, which ignores test overrides. It should come from requestLimits().downloadTimeoutMs, with the shortened-limits helper setting it too. Tests should cover three cases. An error object without "data" must be rejected, not saved. An auth-failure annotation answer must show the authentication error and give the book back. A stalled download must end within the short limit.